The copula parser fuzzer checks too little about what a parse leaves behind. Today it accepts a statement whose slot count has nothing to do with its number. It accepts a given BY slot that carries no list, or a list with zero items. It accepts BY items whose names do not fit their form, and a VAR list with no names. A list that had a name refused, or that was cut short by a syntax error, is now meant to be left not given rather than stored in part. The fuzzer should hold the parser to that rule and to these shapes, so that any regression is caught.

The walk in this fuzzer checks each statement's slot array. An ungiven slot must have a null text. For the first slot of the first statement (the BY list) it only looks at the list when text is non-null. It then checks that the count matches value.count and is at least zero, that each form lies between 1 and 9, and that any name present has the length it claims, at most 32. The VAR list's check asks that each block's last_index be count - 1 and that the counted names equal value.count. So a given BY slot with no list passes. An empty list passes. A form-1 item missing its name passes, and so does a special-list item carrying names. The parser now drops any list with a refused item or a syntax error, leaving its slot not given. That makes a given-but-empty or partial list a bug worth catching.

I tighten the checks. A statement with slots has exactly number + 1 of them, and one without slots has number 0. A given BY slot must hold a non-null list with count ≥ 1. Each item's names must match its form. Forms 1 and 6 have one name, the other forms up to 5 have name and name2, and forms 7 to 9 have neither. I write that as one expression and compare name and name2 for null against it. The VAR list must count at least one name. I do not loosen the name-length checks, since refused names can no longer leave a trace. The header comment should spell out the invariants, as the sibling fuzzer's comment now does.

The form-to-names mapping is my reading of the grammar: a single name, a range of two, a prefix, and the special lists. It still needs a look against the parser's BY-item construction, especially forms 2 to 5 and 6. The new unit tests cover the matching cases: a too-long name in a VAR or BY list must leave the slot not given with null text and zero count, and a list cut short by a syntax error must leave it not given with null text. The fuzzer then generalizes that across all inputs.